The asset tool already draws everything the editor loads: the panel, the chip sheets, the dimming image and the enemy sprites. The play-test, however, still has no data of its own. It needs a player sprite sheet, sound effects packed the way the sound module reads them, and a tune. Today these have to come from elsewhere, so a fresh build cannot play-test on its own. The tool should produce this data too, under the same output folder and beside the existing images. It should fail with a non-zero exit if any piece cannot be written.

Today main takes one output folder, creates its bmp and char subfolders, and writes each image through a single Write helper. That helper hands a Canvas to platform::WriteBmp24 and prints "cannot write" on failure. A running ok flag collects the results, so one failed file still lets the rest be written, and the exit status is 1 if anything failed. The play-test needs three more kinds of output: a BMP sprite sheet for the player, WAV sound effects bundled into a pack, and a MIDI tune. Everything I add should fit that same pattern.

The player sheet is just another Canvas, so it goes through the existing Write into run/player.BMP. The sound effects and the tune are raw bytes, so I'll add a second Write overload. It takes a byte vector and writes it with a binary ofstream, and after closing the file it checks the fail state. Closing first matters because a write error can surface only at close. Both overloads should report through one Fail helper, so the message text stays in one place, and Fail returns false so each call can be written as a single expression.

Packing is the awkward part. I want the pack built exactly the way the game will read it, so I'll call elSound::MakePack rather than write my own pack format that could drift from the loader. The framework names the pack and the source folder relative to the program's folder, using backslashes. That means I have to turn my paths into that form with fs::relative against elSystem::ProgramFolder(0) and swap the slashes. fs::relative only works well when both sides are absolute, so root becomes fs::absolute(argv[1]). If relative fails or gives an empty name, I report the pack as unwritable instead of calling MakePack with garbage. I call MakePack without checking any result, so I confirm success afterwards by checking that the pack exists as a regular file.

There are some ordering and edge cases. Every WAV must be written before packing, so I gather the WAV results in a separate flag and only attempt the pack when all of them succeeded. A half-filled wav folder shouldn't produce a pack that looks fine. The tune is independent and is written regardless. Creating wav also creates run, so the folder loop only needs bmp, chars and wav. create_directories errors are still ignored as before, and a missing folder will surface later as a write failure. A relative path that climbs above the program folder with ".." is probably fine for the framework, but that still needs a look.

Elsewhere, the player's outlines should share the enemies' ink colour. kInk therefore moves out of the enemy drawing code into the shared colour header next to kNearBlack and kWhite. The player drawing, the effect synthesis with its WAV encoding, and the tune bytes live in their own asset sources, which this main includes.

The tests should pin down what the game relies on. run/player.BMP must be a 24-bit BMP of 128 by 48, so it joins the table of exact names and sizes. Its four 32-wide frames are keyed on 0xFF00FF at the corners, and no figure colour may collide with the key after 555 or 565 reduction. Most of the figure should sit inside the 20 by 40 collision box at (6, 8), with a foot on the bottom row and a strongly coloured shirt. All four frames, and their leg rows, should differ from each other. Beyond the sheet, the tests should load the pack the way the sound module does and read the tune with the MIDI reader.